When a conversion uses both the picture effects (crop, rotate, flip, grayscale, negate, old photo) and an extra video filter, such as the repeat used for a still, only one of them takes effect. The same happens to a volume change combined with an extra audio filter. The encoder keeps only the last filter option it is given for each stream. Both must apply, with the effects first, so that the extra filter works on the pictures as they will finally look.

Today AddVideo writes "-filter:v" twice: once with BuildVideoFilterChain(o) and once with o.VideoFilter. AddAudio does the same with "-filter:a", once for the volume chain and once for o.AudioFilter. The encoder takes one filter chain per stream and keeps only the last one it is given. So whenever both parts are present, the effects or the volume change are silently dropped. A still's repeat filter, for example, erases any crop or rotation. The fix is to build a single chain per stream. The effects or the volume go first, and the extra filter is joined after them with AppendFilter, which probably inserts the comma separator only when the chain already holds something. Then one AddQuoted call writes the result. I expect AddQuoted to skip empty values, as it does for the other options, so when neither part exists no option appears at all. The guard on o.VideoFilter.IsEmpty() keeps AppendFilter from leaving a trailing separator.

I'm not reversing the order or adding a separate option because the extra filter has to see the finished pictures, for example loop/setpts after crop/transpose. Tests should pin down several cases: exactly one "-filter:v" and one "-filter:a" per command line; the full combined strings, such as "volume=0.50,aresample=48000"; and each part alone as the whole chain. The existing expectation that lists two separate video and audio filters has to change to the joined form.